The SQLite wrapper handles text only as UTF-16 QStrings. Code that already keeps its text as 8-bit UTF-8 bytes therefore has to convert every value it binds into a prepared statement and every text column it reads. With large amounts of data this costs time and memory. I want UTF-8 text to pass both ways with no conversion on the wrapper's side.

At present, binding text goes through BindSQL with a const QString&, which calls sqlite3_bind_text16 with SQLITE_STATIC, and the rvalue overload is deleted so a temporary cannot dangle. Reading text uses FieldAsString or FieldAsStringView, and the view points at SQLite's UTF-16 buffer. For UTF-8 I add a matching pair. BindSQLUtf8 takes a QByteArrayView and is bound on the same terms: the caller keeps the bytes alive until the statement is stepped or reset. FieldAsUtf8View returns a view into sqlite3_column_text that is valid until the next step. A view parameter is simpler than overloading on QByteArray and cannot dangle any worse than the QString version.

There are some edge cases. A null view has a null pointer, and SQLite would bind that as NULL, so I pass "" to keep an empty value as text. The length comes from the view, not from a terminating NUL. A NULL column yields an empty view. Tests should check multibyte text, a sliced view, empty text whose typeof is still text, and an error after release. Reading should be tested against both UTF-8 and UTF-16 databases.